In a right-to-left interface (Arabic, Hebrew), menu rows that show a shortcut such as "Super+," come out scrambled. Bidi reordering moves the "+" and "," around the Latin letters, so users see something like ",+Super". Shortcut text in a right-to-left line should read exactly as it does in English, left to right. Other text in the app should keep its proper right-to-left layout.

Today the menu controller builds a row as the title, a tab, and then the raw key string, for example "Preferences...\tSuper+,". In a right-to-left paragraph the "+" and "," are weak or neutral characters. They take their direction from the surrounding Arabic context, so they drift to the wrong side of "Super". I could force the menu's text direction, but that would mirror the whole row and break the title. Instead I'll put a helper in core/text_utils beside graphemePrefix. It wraps a string in directional isolate marks so it forms one left-to-right run. The menu's key column then uses leftToRightRun(keys). The menu tests have to build their expected text the same way, probably through a small keyed(title, keys) helper.

The test should check what actually renders, not only the string. I'll lay out "فتح: " plus the run in a QTextLayout with Qt::RightToLeft, then assert that cursorToX for 'p', '+' and ',' increases in that order. I use the characters inside the run because positions at the run's edges are ambiguous. I'll also pin that the original text sits intact after a single leading mark, mid(1, 7) == "Super+,". That keeps the wrapper to one character in front.